On Linux, a screen reader cannot reach the gallery page shown inside the program's embedded web view. That page is the program's main content, so a blind user cannot use it. Assistive technology also lists a stray, empty top-level window belonging to the program, which looks like a blank frame and confuses anyone navigating by window. Screen readers should be able to read and move through the web page. The program should show assistive technology only its real windows. A user's own setting for the engine's Linux accessibility switch must still be respected.

Today createView builds an off-the-record profile, a HostPage and the view, then places the view and installs keys. On Linux, Qt WebEngine keeps the page's accessibility tree away from AT-SPI unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before the engine starts. Nothing in the program sets it, so the page stays silent. I'll set it at the top of createView, before the profile or page exists. I'll use qEnvironmentVariableIsSet first, so a value the user already exported is left alone. I should still check that createView runs before anything else brings the engine up. If something starts it earlier, the variable comes too late and would have to move nearer to startup.

The stray window comes from the view's drawing surface. The view renders through a QQuickWidget child, and that widget has a QQuickWindow of its own that is never shown. Assistive technology lists every top-level window except pop-ups, so this hidden window reads as an empty frame. Making it a pop-up keeps it out of the tree. I'll clear the type bits with Qt::WindowType_Mask, add Qt::Popup, and keep the other flags. The window should be changed only when its type isn't already Popup, so repeat passes do nothing. The surface is not created just once: it comes and goes with the renderer. Fixing it once in createView would miss later surfaces. So I'll install the host as an event filter on m_view and rescan on QEvent::ChildPolished, then pass the event on to BrowserHost::eventFilter. The override has to be declared as protected in the header. A null quickWindow() is skipped.

A test should check that every QQuickWindow under the view reports Qt::Popup after load, and again after the renderer has been replaced. It should also check that a preset value of the environment variable is left untouched.